The in-memory storage keeps its file descriptors as raw pointers and frees them by hand, both in its destructor and when a file is deleted. Ownership is easy to get wrong and can leak. The storage should own its files automatically, with no change in behaviour.

Today MemStg_t holds mFiles as a vector of raw FileDescr_t pointers, commented as "owned". The destructor loops over them and deletes each one, and DeleteFile copies the pointer out, erases it and deletes it. Every exit path has to remember that manual delete. I'll make the vector hold unique_ptr so that erase and clear do the freeing. OpenFile then hands the freshly made descriptor to emplace_back, and FindFile returns get(). Callers still receive plain FileDescr_t pointers that they do not own, so their interface stays as it is.

ListMemoryStorage takes the files vector by const reference, so its declaration and definition both have to take the new element type. Its loop then reads each name through a const unique_ptr reference. The header needs <memory>. The same cleanup of raw owned members in the parser holders and the display code fits alongside.

A test should open, find, list and delete files, then destroy the storage. It should check that listing results and lookups are unchanged, and a leak checker should report nothing.